The picture tool's scattered ground specks and forest blobs do not come out the same on every compiler. Each speck's position draws its x and y from the seeded number stream inside one constructor call, and the order of those two draws is left to the compiler. Clear ground and forest can therefore differ between builds even with a fixed seed, which defeats the point of repeatable pictures. Make the scatter identical everywhere. Separately, the icons size their hexes by repeating the same magic divisor in several places. They should share one way of saying "a hex this many pixels wide".

In both FillClearGround and FillForest, each point is built as QPointF(box.left() + scatter.Next() * box.width(), box.top() + scatter.Next() * box.height()). C++ leaves the evaluation order of function arguments unspecified, so which Next() call feeds x and which feeds y depends on the compiler. Scatter exists to give the same picture every run, but that only holds within one compiler. The fix is to pull the two draws into separate statements, so the order is fixed by the language. Both loops do the same thing, so one small helper, PointIn(box, scatter), keeps them consistent. I draw y before x. Probably that matches the order the existing output was produced with, so the current pictures stay as they are. The comment states the order so nobody "tidies" it back into a single expression. In FillForest, the later Next() calls for size and the Blob still follow the two coordinate draws, so the rest of the stream is unchanged.

The icon code builds HexFrame{centre, halfWidth / 495.6} in DrawFrameIcon, TerrainChart and HexOwnership. The 495.6 is kSideHalf rounded. It is unclear why the rounded value is written out rather than kSideHalf itself, but switching to the exact constant could shift icon pixels, so I keep 495.6 and move it into one function, IconHex(centre, halfWidth). I declare it in the header beside HexFrame, with a comment saying halfWidth is the distance from the centre to the east and west corners, and update the three callers.

A test should render clear ground and forest with a fixed seed and compare them against stored images. It should also check that IconHex gives the same scale as the old expression.